The Visio export flattens every connector into one straight line from one shape's edge to the other's. Orthogonal and curved connectors, user-placed bends, and connectors with a loose end attached to no shape are all lost or dropped. A connector with a loose end is not written at all. A diagram that goes out to Visio and comes back should keep its connectors as drawn. That means the same course through the same corners, the right routing style in Visio, and loose ends left where they sit and not glued to anything.

Today `pagePart` looks up both end nodes of each edge in `sheetOfNode`. If either one is missing, it skips the edge. Otherwise it hands the two sheets and boxes to `PageWriter::writeEdge`. That function calls `connectorLine(from, to)` and writes a single MoveTo/LineTo geometry from the begin point to the end point. The routing cells are fixed: `ShapeRouteStyle` is 16, centre to centre, and `ConLineRouteExt` is 1, straight. Both ends always get `_WALKGLUE` formulas and `_XFTRIGGER` triggers, and the Connects section always writes two glue records. So the exported geometry ignores the edge's routing and waypoints entirely. An edge with a `fromPoint` or `toPoint` has no node to look up, so it silently vanishes.

The canvas side already computes a connector's course as a `ConnectorPath` via `connectorPath(record, fromBox, toBox, obstacles)`. The scene index and `Diagram::pathOf` build the obstacles from node boxes and treat a loose point as a zero-size rect. I want the exporter to ask the same function for the same course rather than reimplementing routing. That way the file matches what the user sees. For obstacles here I'll build a `ShapeObstacles` from `records.nodes` once per page, outside the edge loop.

Then `writeEdge` should take the path and the two sheet ids, with -1 meaning a loose end. The begin and end cells come from the first and last path points. Each path point becomes a Geometry row: MoveTo at the origin, then LineTo rows whose offsets are relative to the begin point in page inches. Curved edges still get a polyline of the path's points. I set `ConLineRouteExt` to 2 so Visio knows it's curved. The importer's `connectorBends` gives up on non-straight rows anyway, so LineTo keeps the corners readable. Orthogonal gets `ShapeRouteStyle` 1 for right angles, and everything else keeps 16.

A loose end needs no glue formula on BeginX/EndX, which means an empty formula. It also needs no trigger cell and no Connect element. Otherwise Visio would try to walk it to a sheet that doesn't exist, and `Sheet.-1` would be nonsense. `endOf` returns the -1 sheet with a point rect when the edge has a point. It returns the node's pair when the node is found, and nothing otherwise, so edges with a dangling node id are still skipped. In the Connects loop I skip whichever side is negative.

For the round trip, the importer needs to tell a router-made corner from a user bend. So I write `lumoraRouting` when the edge is routed. I also write `lumoraRouted=1` when it is orthogonal with no waypoints, meaning the corners can be regenerated on reading rather than frozen as waypoints. The importer reads geometry bends back, and probably uses these user cells to decide. That side needs a look to confirm it honours `lumoraRouted`.

Tests should pin down several things. A straight edge between two shapes still exports with two geometry rows and both ends glued. An orthogonal edge around an obstacle exports one row per path point, with offsets relative to the begin point and `ShapeRouteStyle` 1. An edge with a loose `toPoint` is exported with no EndTrigger and no end Connect, but keeps its begin glue. An edge whose node is missing is still dropped. Re-importing an orthogonal edge with user waypoints restores those waypoints. A routed one comes back routed without frozen bends.